The CONNECT decoder accepts both MQTT 3.1 and MQTT 3.1.1 clients, but it does not record which one connected. The broker therefore cannot answer according to the client's version. In particular, the CONNACK "session present" flag belongs only to 3.1.1, because in 3.1 that byte is reserved. The decoded CONNECT should carry the client's protocol level so that later handling can depend on it.

At present protocol_header_match returns a bool. It is true when the body starts with either the 3.1.1 or the 3.1 protocol name-and-level form. mqtt_connect_decode returns 1 (refusing the protocol) when neither form matches. Otherwise it reads the fields into a fresh mqtt_connect. Which form matched is lost. I want the matcher to return the level instead: 4 for 3.1.1, 3 for 3.1, and 0 when there is no match, so the existing refusal path stays the same. The level is stored on the record next to the other fields. I set it on the local `decoded` before the fields are read, so it reaches the caller together with everything else. A malformed packet still leaves the caller's record untouched.

I could have added a separate out-parameter, but folding the level into the return keeps a single check. The struct needs a protocol_level field. The CONNECT handler can then set session_present only when the level is 4. Tests should check that each protocol header yields level 3 or 4 on the record, and that an unknown header still returns 1.